The main window class handles too much itself. It manages the number-project combo box and its add and delete buttons, the advanced results log and record-file list, and the access lock all directly. That makes it hard to follow and hard to test. I want each of these areas to live in its own component that the window only wires up. Behaviour should not change, except that problems found while loading the general options should now be shown to the user instead of being dropped.

Today `Form1` does all of this work itself. `loadGeneralOptions` calls `m_options->reload()` and ignores anything that goes wrong. `checkRecordFolders` calls the free `::CheckRecordFolders` and then, only when that returns true, `ListAdvancedRecords` itself. `LoadProjectInfo` stores the result in `m_projectInfo`. The project handling (`ProjectChosen`, `CreateProject`, `DeleteProject`, `storeIntoSelectedProject`, the project index saved in `SaveSettings`) reads `Combo项目` and `m_projects` directly. I am moving the project handling into a project panel and the results log into a results panel. Each panel gets a small host struct of callbacks for the few window actions it needs: switching to numbers mode, filling `TextSet`, resetting the candidate list, choosing the first batch kind, moving the window to the corner, and asking whether it is locked. Callbacks keep the panels from depending on the whole `Form1`, which passing `this` would not.

The order of construction matters. The results panel is built before `m_lock`, so its `isLocked` callback has to check that `m_lock` is not null. The rule "an entry counts as selected only while the box shows its text" has to carry over unchanged to `storeNumberBox` and `selectedEntry`. Otherwise the saved project index could point at a project the user has since edited over. For the options, I collect a prompt during `reload` and show it once.

`CreateSpeechEngine` loses its `false` argument. The other callers still need a check. Tests should pin down four things:
- the project index saved as -1 when the edited text does not match the item,
- delete and add keeping the number boxes in step,
- the record folder check still refreshing the record list,
- an options load problem showing exactly one prompt.